The verify path still spells out the AT89C51's read-code mode byte as a literal OR'd into the high-address latch. It also rescans the text image itself and builds its own refusal message. The write, signature and read-out paths are moving to a single description of the chip and to a shared address-latch step, and verify should follow them. Verify should also accept an image that has already been scanned, so callers don't scan twice. The byte sequence on the port and the refusal wording must not change.

Right now VerifyImage takes image::Lines and calls ScanImage. If scan.problem is set, it calls RefusalText with the strings "Verify" and "Nothing was compared." VerifyRefusal does the same scan-and-format on its own. In the per-byte loop the code idles the latch, delays 20, latches AddrLow, then latches 0xB0 OR'd with the low nibble of AddrHigh, and reads with ReadStrobe(4, 20). The 0xB0 and the 0x0F mask on AddrHigh are the chip-specific knowledge here, and they are hard-coded. Write and signature read are changing to take their mode bytes from kAt89c51, so verify would be left as the last place holding its own copy.

The main overload will take a ScannedImage. The Lines overload stays for now as a thin wrapper that scans and forwards, and it gets a note saying it is transitional until the front ends pass the scanned image. Refusal text will come from the RefusalText overload that takes the scan and ImageUse::Verify, so verify and write share one path for the message. I compute the read mode once, before the loop, with kAt89c51.modeByte(Operation::ReadCode, Variant::Volts5), and use LatchAddress for the two latch writes. I'm not using ReadByteAt, although it looks like the obvious fit. It does the idle and the latches with the same delay and has no BusDelay(20) between them. Verify needs LatchIdle(1), then BusDelay(20), then the latches with delay 1, then the strobe, in that order. Folding it into ReadByteAt would change the timing on the port.

For testing, a bus mock should record the exact calls for a small image and match the old sequence. That means the high latch gets 0xB0 | nibble with 5 V read mode even when the 12 V variant is selected. The refusal text for a bad field or an out-of-range address must stay the same. Both overloads should give the same result for the same input.